The sources have drifted from the project's formatting conventions. In this file, one include sits out of alphabetical order, and a long assignment in AppointBook2::CommitEntry is wrapped in a different style from the rest of the code. Bring the file back in line so that formatter runs stay clean and diffs only carry real changes, with no change in behaviour.

At the top of this file, "planner/PlannerHost.h" is included between DayPlannerLinks.h and DayPlannerRules.h. It should go after EditBox.h so the planner headers are sorted. In CommitEntry, the assignment to created->m_repeatUntil breaks the line inside the static_cast argument list. The convention elsewhere is to break before the binary operator: the "=" starts the continuation line and the whole cast stays on one line within the wider column limit. The sibling files get the same treatment: operators lead wrapped lines, and short bodies collapse onto one line. So this is one consistent pass over all of them, not a local tweak to this file.

The expression itself must stay exactly the same. It still adds 1800 to previous->m_repeatUntil as int64_t, clamps at INT32_MAX, and casts back. Moving the include should be harmless, as long as PlannerHost.h does not depend on being included before the other planner headers. A quick rebuild would confirm that, and the existing tests should pass unchanged.